When a test's launched app instance is torn down, the cleanup closes the first window it finds with the app's form class and title. If several tests run at once, that window may belong to another test's instance. Cleanup should close only the window of the process it started.

Right now the RunningInstance destructor calls FindWindowW with class "TForm1" and kTitle, then posts WM_CLOSE to whatever top-level window comes back. Nothing ties that window to process_. When other instances are alive, for example from parallel tests, this can close someone else's form. Our own process is then left running, or it is only killed later by chance, and the other test fails for no reason it can see. The fix is to remember info.dwProcessId after CreateProcessW succeeds. Then I walk every matching top-level window with FindWindowExW, using the previous hit as the "after" handle, and pick the one whose GetWindowThreadProcessId owner matches.

I could use GetProcessId on the stored handle instead of a new member. But keeping the DWORD from PROCESS_INFORMATION is simpler and can't fail. If no matching window exists yet, or the form was never created, the lookup returns nullptr and we fall back to TerminateProcess as before. A test should run two instances and check that destroying one leaves the other's window open.